Several test files build the same kind of slot job by hand: a stereo input in slot 1 and an output buffer prefilled with a value. Each copy repeats the same field setup, so the copies can drift. The tests should share one setup so they stay consistent.

This test file's local slotJob builds an AudioFile for "/music/take.wav" by hand. It sets filterType_1 from the enhancement code, srcChannels to 2, dstChannels_1, dstFrames as half the stereo sample count, and dstFrameRate. It moves the input into audioBuf_0 and fills audioBuf_1 with fill. At least two other test files repeat nearly the same block, each adding a few fields of its own. I am moving the common part into a test::slotJob in the shared support code. It takes a flag, rate, stereo input, outChannels and fill. This file's wrapper then turns the code into a flag and forwards the call, so it now needs the signals.h header, which probably declares the shared helper.

I keep each file's local wrapper instead of calling the shared helper directly at every call site. That keeps the call sites unchanged and leaves room for per-file extras, like dstSampleBits, dstChannels_2 or rmsRatio in the other files. This file sets none of those, so the job it produces should be the same as before. Field order does not matter here. The frame count still comes from the input size before the move. The existing tests here should pass unchanged, which confirms the job is the same.